The ScriptObject source still has to see the full ScriptArray definition, although most of it has nothing to do with lists. Only the list handling needs ScriptArray: reading, taking over, copying, owning and dropping a list, and building an array from one. That ties ordinary value code to the list type. Any change to ScriptArray also touches the plain value code. I want the ScriptObject source to compile without ScriptArray's definition, with all list knowledge kept beside ScriptArray. Copying, moving and converting lists must behave exactly as they do now.

Today the ScriptObject source includes ScriptArray.h and defines every list member there: list(), takeList(), ownElements(), dropList() and arrayIn(). copyFrom() also builds the list copy inline. Each of these needs ScriptArray as a complete type. list() and takeList() static_cast a ScriptObject to a ScriptArray. The others call new or delete on a ScriptArray, use its copy or move constructor, read m_pArguments and call detach(). That include is the only reason the plain value code depends on the list type.

My plan is to move those definitions into the ScriptArray source, next to detach(). ScriptObject then reaches lists only through private member calls, and those need just a declaration. copyFrom() is the awkward case, because its list branch constructs the copy inline. Rather than keep ScriptArray visible for that one branch, I'll pull the branch out into a private copyList(), declared in the header next to takeList() and dropList(). copyFrom() becomes a single call followed by a return. I'll keep copyList()'s existing order. It allocates the copy and detaches it first, and only then drops any fresh value or old list, switches to KIND_LIST, installs the copy and clears m_strValue and m_value. An allocation or copy failure therefore still leaves the target untouched, and copying from oneself still reads the old list before dropping it.

arrayIn() uses CScriptContextScope, Compat::CreateDataProperty and ScriptExceptionPending, so the ScriptArray source needs ScriptExceptionPending.h and IsolateData.h. The ScriptObject source keeps those headers for its own code. The remaining list calls in the ScriptObject source, such as the dropList() guard in copyFrom(), are plain member calls and should compile against a forward declaration. I still need to check that the header forward-declares ScriptArray and that nothing else in that file, such as the destructor or the move code, deletes or dereferences a ScriptArray directly.

Tests should fix the behaviour in place now. Copying a list value must detach its elements from the call's arguments. A move from a ScriptArray must leave the source as KIND_LIST. A move from a plain list must hand over the pointer. arrayIn() must return an empty handle without a context and turn empty elements into undefined.